The field-syntax tests have grown bulky and slightly indirect. The test about double quotes inside text goes through the reader to check what the writer did. That means a reader fault could hide a writer fault. The test should state the exact bytes the writer produces: a double quote becomes a single quote and the row keeps its field count. The buffer-overrun test manages its heap block by hand with new and delete. Several long lines and lists are hard to scan. The tests should be shorter and say precisely what they promise, with no loss of coverage.

Today `TextWithDoubleQuoteKeepsTheFieldCount` writes two lines with a `FieldWriter`: one text holding `say "hi", then` next to the integer 1, and one text that is a lone double quote next to 2. It then reads everything back with `readAll` and checks four fields: single quotes in place of the double quotes, and the integers where they belong. The claim is about the writer, yet the check passes through `FieldReader`. A reader that forgave a badly quoted row could mask a writer that left a stray double quote. I want the test to live under `FieldWriter` and compare `w.bytes()` against the exact expected line.

I can put all three values on one row: the quoted sentence, the integer 1 and the lone double quote. The expected output is then `"say 'hi', then",1,"'"` followed by CRLF. That pins several things together. Text fields are wrapped in double quotes. The inner double quotes become single quotes. The integer is written bare. The lone quote turns into a quoted single quote. The line ends in CRLF. If the row kept an extra quote, the field count would change, and the byte comparison would catch it directly. A short comment above the test can state the rule, that the program never writes a double quote inside a text. Round-tripping is already covered by `EveryValueKindRoundTrips`, so nothing is lost by dropping the read-back here.

`NeverReadsPastTheLastByte` allocates a two-byte array with `new[]`, copies `'1'` and `','` into it, and scopes the reader in a block so that it dies before `delete[]`. I can replace that with `std::make_unique<char[]>(2)`, which needs `<memory>`. The block stays non-NUL-terminated and exactly two bytes long, so the address sanitizer still watches its end. The order of destruction needs care. The unique_ptr is declared before the `FieldReader`, so the reader, and the `fromRawData` view inside it, are destroyed first. That keeps the old guarantee without the extra scope. The two final checks, an empty last field and `atEnd()`, can merge into one expectation. The first read, which must equal 1, stays on its own. The explanatory comment moves above the test.

Everything else is layout. The value list in `EveryValueKindRoundTrips` packs onto a few lines, and its entries and order stay as they are. The nested ternary in `FieldsLineEndsAndQuotes` is split across lines. One long table row and the `FieldReader` construction in `NumbersOfManyDigitsReadWithoutOverflow` are wrapped. A trailing comment is realigned. None of these alter what is asserted.

There is an edge case in the new byte check. It depends on the writer's exact choices: quoting every text and writing whole integers without a point. `NumbersAreLocaleFreeWholeWithoutPointFractionsShortest` already asserts the second choice, so relying on it here is consistent. If the writer ever stopped quoting plain text, this test would fail for a reason unrelated to quotes. I accept that, because exact output is the point.

The neighbouring test files are being tightened in the same spirit, with merged expectations and compact tables. This file only needs its own edits. I will keep all existing assertions meaningful and confirm that the sanitizer build still exercises the two-byte buffer.